When a write leaves a sensor's EEPROM unlocked, the program remembers it only by port and bus address. The next Start on that port sends the lock to whatever answers there, which may be a different unit. The record reaches the settings only when a window or the program closes, so a crash mid-write loses it. Two runs of the program overwrite each other's entries. The program should remember each such unit by its identity from the moment of the unlock, and lock only that unit, in whichever protocol it now answers. It should tell the technician by serial number and port.

Today each protocol layer (the own protocol and both device-link builds) keeps its own idea of a unit left unlocked: a `UnitLeftUnlocked` with layer, port, bus or link ID, production position and a `LockRecipe`. `all()` gathers them across layers. `tellAndKeep()` tells the technician and writes them to the "Unlocked" section only when a window or the program closes, one value per "COM%1" key. `lockOnPort()` runs on Start and pushes the lock, through the unit's own layer, to whatever answers at that address before anything else happens. The memlink and memlink2 namespaces each export their part of this through the header.

The flaw is that an address is not a unit. If a technician swaps sensors on the line, the lock goes to a stranger. Because keeping happens only at close, a program killed mid-write forgets the unit entirely. Because a whole port's units share one key, a second run writing the same port erases what the first run recorded. The common record is moving to a single program-wide `UnlockedUnits` with `Record`, `Place` and `State`, named by part byte and serial number (`UnitIdentity`), and relocked only after reading who answers. This header has to follow it.

I considered keeping the per-port value and just adding the serial number to it, but that leaves the overwrite between runs. So I'm going to one key per record, written at birth and deleted at end, with each run touching only the keys it changes. The interface becomes `install()`, which makes the settings the records' keeper and reads them back at start, and `load()`, which picks up records other runs wrote since and forgets ones whose keys vanished because another run locked the unit. `load()` runs on each Start and before telling. `settingsKey`, `settingsValue` and `fromSettings` are the round trip. `fromSettings` returns nothing for a key or value this version doesn't write, so a newer format is skipped rather than misread. The per-layer layer struct goes away, and so do the memlink/memlink2 declarations. Locking now belongs to the window that opens on the named unit (`SensorWindow::LockUnitLeftUnlocked`), so there is no port sweep to declare.

Telling changes shape too. `tell()` takes an optional `LastLook`: the closing window's unit and what its last relock attempt found, with `Relock::Away` as the default outcome. That lets the message say something true about the unit the window just looked at. `stillUnlockedText` takes the same argument. `unitName` now names a record by platform and SN and port, rather than by ID. Each record is told of once.

Edge cases I need to respect:
- A record whose serial number was never read names no unit. Nothing is sent on its account, but it is still told of.
- A refusing unit keeps its record, marked as refusing, and is stored with its state name so a later run knows it refused.
- A record that may be unlocked (answer lost) must be distinguishable from one known to be unlocked.
- The unit may answer in a different protocol than the one that unlocked it.

Tests should pin down the settings round trip for every layer and state, with and without a network ID. An unknown key or value must come back as none. A key deleted by another run must be forgotten on `load()`. `tell()` must tell each record only once, and must reflect the closing window's outcome. In the existing sweep tests, the failure text now varies by state and by which window will lock. The check there must accept any of those sentences rather than one fixed `LeftUnlockedText()`.